When the server sends a new table while some of my own stock clicks are still awaiting their echoes, the echo of such an older click is wrongly taken as the answer to moves made on the new table. Those kept moves then get finished as unanswered too early. An echo from an older table should answer nothing sent since. A click already contained in the new table should deal nothing more.

Today, when applyNetStockClick sees an own echo and ownStockClicks_ is non-empty, it calls finishUnansweredBefore with the front click's after + 1. It assumes every own echo belongs to a click in ownStockClicks_. That breaks across a new table. A click sent before the server resent its setup is echoed after that setup and ahead of everything sent since, because the server answers in order. The echo is then treated as answering moves on the new table, so a kept move K gets closed before its real answer arrives. I'll compare ownClicksAwaiting_ with ownStockClicks_.size(). If more own clicks await echoes than this table knows about, the echo belongs to an earlier table. In that case I skip finishUnansweredBefore and deal it as an unknown own click, the same path an empty ownStockClicks_ already takes.

The counter also has to shrink in clear(). Echoes already queued when the new table arrives are for clicks whose cards the table holds, so they should no longer count as awaited. Otherwise the next echo would be miscounted. Tests should pin two things: K stays kept through an earlier table's echo until its own refusal, and a click whose echo waited across the new table deals nothing more.